Vessel accounts record nothing about the body a vessel sits on or the gravity it is judged with. Drop uses one gravity setting for every vessel, and survey and show ignore each vessel's body. Each vessel's account should carry its body, taken from its scenario's STATUS line or from the body a command landed it on, so that drop and show use the right gravity and survey reports vessels whose gravity cannot be known.

Today AccountVessels takes only the session result. For each vessel it builds a VesselAccount with its updates, the points it has now, its own points and where those came from. Nothing in the account says which body the vessel is on, so callers fall back on a single gravity from arguments. The drop path copies arguments.gravity straight into its options. Resolving the body belongs next to the rest of the account, so I will have AccountVessels take a vessel::BodyCatalog by non-const reference and set account.body from bodies.Of(vessel.state, vessel.body). I am passing the catalog in rather than building one inside for two reasons. The catalog needs the host's files and root, and sometimes a gravity override. A shared catalog can also collect its problems across all the scenarios in a survey.

The catalog is mutable, which suggests it caches or records problems, and survey will print bodies.problems() afterwards. Every caller has to change: survey, show, drop's FromPlugin and the fuzzer. Each one needs a catalog built before it asks for accounts. A test should check that a vessel's STATUS body gives the body and gravity in its account, and that an unknown body produces a problem.